A background child process, such as a server that a test case polls, needs its output read continuously while the case goes on. Today that reading cannot be stopped cleanly from the owning thread. A pump driven on its own thread has no way to be told to quit. Its wait for the pipes blocks until output, exit or timeout. I want a pump that can run on a worker thread and be ended promptly from another thread, leaving unread output in the pipes. Then teardown never hangs on a child that stays quiet.

Right now Pump::serve blocks in poll on POSIX, or in Workers::take on Windows, until a pipe is ready, the exit watch fires or the timeout passes. Nothing outside can interrupt it. There is also a threading hazard on POSIX. When there is no exit descriptor, serve calls has_exited(child_.pid()) on each pass. If the owning thread waits for the child, ends it or reaps it meanwhile, the id read there is shared state and can go stale. So the pump should record the id once at start, in watched_, and never touch child_.pid() after that. The header comment should say so, and that stop is the one call allowed from another thread.

For waking, I use a self-pipe on POSIX. stop sets an atomic stopped_ and writes one byte that nobody reads, so this poll and every later one return at once. The pollfd array grows from four to five entries. On Windows, Workers gets a woken_ flag under its mutex that the take predicate also honours. In both versions serve returns without handling anything once stopped_ is set, so reports that arrive with the stop are dropped. A flag alone would not do, because the blocked wait would never see it. The reader threads could be cancelled instead, but that is messier than writing a wake byte or signalling the condition variable.

read_available seems to have served the old drain-based poller, which the other change replaces with a threaded Pump. I'll drop it from both platforms, but first check that nothing else still calls it. Tests should check two things. stop called from another thread ends a to_end that is blocked on a silent child within a short time. A later to_end returns at once and leaves the pending bytes unread.